The flash test rig is still built around the old session API. It writes the image path into the frontend (`s.ui.flashPath`) and relies on the session holding the image's length and CRC. Flash reading and updating no longer work that way. The rig should keep the image's path and facts itself and offer a simple way to run a flash update against them, so the flash tests keep working.

Today `useImage` writes the generated image to `flash.bin` and stores the path in `s.ui.flashPath`. `lastLogLine` takes a `RecordingFrontend`. In the other test files the frontend is now a `RecordingObserver`, and image facts (length and CRC) travel in a `FlashImageFacts` value instead of session fields like `flashCodeLen` and `flashCodeCrc`. The tests already assign `rig.facts` in `loadIntoFlash` and pass it to `Check_FlashCRC`. So the rig has to own `path` and `facts`. When `useImage` writes the file, it should fill `facts` with the length and the `crc32_calc` of the bytes, which means including `protocol/crc32.h`.

For updates I'll add `FlashRig::update()`. It resets `record` to a fresh `FlashUpdateRecord`, reads the file with `Read_FlashImageFile(path, QString())` and calls `UpdateFlash` with the session, the image, `request` and `record`. This means update tests exercise the real file-reading path rather than a hand-built buffer. Dereferencing the read result assumes it succeeded, which holds for images the rig wrote itself. The header probably needs the new members declared. Tests should pin down that `rig.facts` matches the written bytes and that `update()` leaves a clean record on each run.